The set-up and run structures still carry the old "T" prefix on their names (TOutputStreamSetup, TOutputFileSetup, TInputStreamSetup, TRunOutputStream, TPendingOptions and others). Newer types such as TaskMedia and TaskPreview already go without it, so the naming is inconsistent. The wanted outcome is that these types lose the prefix everywhere, including in the tests, and that everything still builds and passes as before.

The set-up header declares TInputStreamSetup, TOutputStreamSetup and TOutputFileSetup. The run header has TRunInputStream, TRunInputFile, TRunOutputStream and TRunCounters, and the task class exposes TPendingOptions and TBitstreamFilterSpec in its signatures. Types like TaskMedia and TaskPreview are already unprefixed, so I'm dropping the prefix on this group: OutputStreamSetup, OutputFileSetup, InputStreamSetup, RunOutputStream, PendingOptions, BitstreamFilterSpec and the rest. TOptionTables, TGenericOptions and TCodecChoice keep their names for now, so this is a scoped rename, not a sweep of the whole codebase. There is no behaviour change: field layouts, defaults and comments stay as they are. The one comment that names TReplayMask gets updated to ReplayMask.

A rename like this only works if every use site moves at the same time. The tests are among those sites. This stream-creation test file binds references to OutputSetup(*task, i).streams.at(n) in the OneOutput::Stream helper and in two test bodies. The shared test helper header returns the file set-up from OutputSetup and loops over streams in WriteSilentOutput. The output-setup tests do the same. I'm changing only the type spellings there; the assertions stay untouched. A type alias would let the old names keep compiling, but it would keep the inconsistency alive, so I'm not adding one. The existing tests passing unchanged is the check I want. Any remaining reference to an old name should fail the build, and I still need to grep the sources for stragglers.